Copying text out of the typeset PDF manual gives stray text. When a paragraph runs from one page onto the next, each page also carries a line from the page before it. That line is clipped out of sight, but it is still in the file. A reader who copies and pastes, or any tool that extracts the text, gets fragments repeated or out of place. Our own check only passes because it crops each page to below the top margin. The whole page's text should read cleanly, with nothing hidden in it, so the manual can be checked as a reader would actually copy it.

Today `placeHeadings` only cares about headings. It takes a set of heading indices, puts `PageBreak_AlwaysBefore` on those heading blocks, then lays out the document and records each heading's page and offset. A heading whose next block falls on a later page joins the set, so the next round moves it down. The `main` loop repeats this for up to 8 rounds until the contents' page numbers settle. In `draw`, each page is painted through `documentLayout()->draw` with a clip rectangle around that page. The comment there says the clip hides the rest of a paragraph begun on the page before.

That clip is the cause of the problem. It hides the glyphs on screen, but the text the layout drew outside the page is still written into the PDF. Extraction then returns it. The test helper worked around this by passing pdftotext an area below the top margin, which hid the defect rather than fixing it. I can't easily stop `QAbstractTextDocumentLayout::draw` from emitting a line just outside the clip. So the option I control is to make sure no paragraph crosses a page boundary. Then the layout has nothing from the previous page to draw at the top.

I'll add `splitAcrossPages`. It takes the block's `QTextLayout` and compares the page of the first line's top with the page of the last line's bottom, both offset by the block's bounding-rect top. I subtract 1 from the bottom so a line ending exactly on the boundary doesn't count as spilling over. The check skips single-line blocks and anything inside a table (`QTextCursor(block).currentTable()`). Table cells probably can't be pushed down by setting a block's page-break policy the way plain paragraphs can. After the heading pass, `placeHeadings` walks every block, and any split paragraph joins the break set. The function still reports whether anything moved.

Because arbitrary paragraphs now join the set, heading indices no longer fit as keys. The set becomes `std::set<int>` of block numbers, resolved each round with `findBlockByNumber`. Headings insert `blocks[i].blockNumber()`, and `headingBlocks` is called after the breaks are applied. Block numbers stay stable across rounds only if the retypeset HTML keeps the same block structure. The contents list is swapped in each round, so I probably need to check that its block count doesn't shift as page numbers change. The round limit goes from 8 to 20, since each round can add breaks that push later paragraphs and headings into new splits. The comment in `draw` also changes: what the clip now hides is the last line of the page before.

There are edge cases. A paragraph taller than a page stays split however often it is pushed. Its break goes in once, `insert` returns false after that, and it no longer counts as movement, so the loop still ends. A break before a paragraph can also leave the heading above it alone at the foot of a page. The heading pass should catch that in the next round. Each added break leaves white space at the bottom of a page, which is the accepted cost of keeping paragraphs whole.

The test helper should extract the whole page with no area crop, the way a reader's copy and paste would. The quote check then proves that no clipped fragment leaks in: `unknownQuotes` must stay empty over the full text. The minimum quote count becomes `EXPECT_GE(quoteCount(text), 10)`. That is only a sanity check that extraction found the quotes, not a figure tied to the content.